The command-line tool can print a period's grid and totals, but it has no way to check the meter's billing against the tariff and holidays. Add a validate command that lists each connection billed differently, giving exit codes a script can rely on.

ImpulseComputation::RunPeriodPass already recomputes each connection with the walk and counts the ones where rec.Impulses or rec.Price differ from the computed result. It only tells the user about a mismatch through m_prompts, and only when host.Kontrola() is set. Everything else reaches the caller as a count in PassSummary. A CLI needs every mismatch with its grid row, record index and the computed WalkResult. It cannot click through beep boxes, and scraping prompt text would be fragile. So I want the header to expose a std::function observer, set through setMismatchObserver. The pass calls it right after ++summary.mismatches and before the Kontrola check, so it fires whether or not the mismatch is reported. An unset observer keeps the pass exactly as it was. This needs the functional include.

On the CLI side, validate builds a LogPeriodHost with Kontrola false and sends prompts to standard error. For each mismatch it prints one tab-separated line with the 1-based record number. It returns 1 if anything mismatched, otherwise 0. One edge case matters: a missing tariff or holiday file makes the pass compare against one impulse per connection, so noData() on a non-empty period has to give exit code 2, not a verdict. The test should pin the exact output lines, exit code 0 for a clean month and for an empty month, and the error line for a missing tariff.